Side names for a file (its temporary files, the copy of new content that a write in place keeps) have to stay within 255 bytes. When a long name must be cut, a short suffix of eight hexadecimal digits is appended, taken from a 32-bit FNV-1a hash. Two different long names can easily end up with the same shortened side name, and then one file's lock, temp or kept copy is mistaken for another's. A cut name should belong to one file alone. If that cannot be guaranteed, the write should fail and say why rather than guess.

Today FitName joins prefix, name and suffix when they fit in 255 bytes with `extra`. Otherwise it keeps as much of the name as fits, backing off over UTF-8 continuation bytes, and appends "~" and eight hex digits of FNV-1a. That is 32 bits with no resistance to a search, so two names sharing the same kept stem can be made to collide. When they do, InterruptedWrite, the sweep in tempName and the kept ".new" copy can all act on a file that belongs to a sibling. I want 128 bits of SHA-256 instead, written as 32 hex digits. The hash text then becomes 33 bytes, and the amount kept is computed from that. Writing my own SHA-256 is more code to trust. The library's Sha256 in base/crypto_api.h loads libcrypto lazily, and I only call it on the cut path, so names that fit never need it.

That makes FitName fallible, so it returns a Result, and its error is wrapped as "shortening a name beside it". TempPrefix currently computes the prefix on every call. I am replacing it with NameTemps, which fills t.prefix once, leaves an option-given prefix alone, and returns the error. writeThroughTemp calls it before the sweep, so nothing is touched when naming fails. After that, tempName, randomTempName and namedTemp read t.prefix directly. newContentPath, NewContentPath and InterruptedWrite also need to pass errors on. Other callers of FitName and NewContentPath still need a look.

Tests should pin down several things. Short names must come back unchanged. A cut name must be at most 255 bytes with `extra` counted, and must not be split mid-character. The digits must match the first 16 bytes of SHA-256 of the whole name. When libcrypto cannot be loaded, the write must fail with the wrapped message and create no files.